The dataset benchmark measures a world of its own. It writes a private sample, uses its own field resolver and password, and runs hand-written approximations of the goods statistics and document queries with dates fixed in 2015–2024. The figures therefore say little about what the application does when a user opens those screens. The benchmark should run the queries the application really sends, with the statistics screen's default blank conditions over dates relative to today. It should use the application's schema-based field resolution and the same large sample the data generator tool produces, so its numbers reflect real use.

Today the benchmark takes everything from a sample header. `sampleResolver()` types the result columns, `writeSampleFile(path, SampleSize())` builds the data, and `kPassword` opens it. `kGoodsStatisticsQuery` and `kDocumentStatisticsQuery` are the SQL. When no path is given, or the path does not exist yet, it writes that sample into a `QTemporaryDir` or at the given path and prints how long this took. It then times three fetches, the memory per row, sort, filter and locate. The one-year and ten-year statistics carry fixed 2023 and 2015–2024 date windows and a few `like` conditions.

The trouble is that none of this is what the application runs. The statistics screen's refresh uses its base query followed by a fixed set of conditions. These include `sfk.类别<>'结帐'`, `like` tests on the document number, the unit number and name, and the goods number, name, category and origin, and an `order by sfk.id`. A benchmark that skips the exclusion and the ordering, and uses a different resolver, can be fast or slow for reasons the application never meets. The fixed years also drift away from any sample whose dates follow the current date.

So I want the benchmark to draw on the application's own pieces. `BaseQueries::dataTJSp()` and `BaseQueries::dataSfk()` supply the SQL. `Schema::databasePassword()` supplies the password. The shared large-sample routine prepares the file, so the benchmark and the generator tool agree on what "large" means. I could keep a copied query string next to the benchmark, but it would drift again. Building the condition text in a small helper that mirrors the refresh with every filter blank keeps the shape of the real query, and the date window can vary between "this year" and "ten years back". The dates come from `QDate::currentDate()`: January 1 of this year through today, and `today.addYears(-10)` through today. Early in January the "this year" window is short and may hold few rows. That is what a user would see too, but it is worth keeping in mind when reading the figures. The helper uses `arg` for `%1` and `%2` only, so the doubled percent marks reach the engine untouched, and a `like '%%'` still matches everything.

The schema resolver currently lives in an anonymous namespace as `resolveFromSchema`. To share it I will expose it as `resolveFieldFromSchema` beside the module declaration, and the module's own datasets will switch to the new name. The timing helper can defer to the shared `elapsedMs` rather than keep its own `QElapsedTimer`. After that the temporary directory and the existence check are handled by the sample routine, probably including the no-argument case. Then `QTemporaryDir` and the file-info use here may become unused includes worth pruning.

One thing needs a look. The bare filter loop appends a `where` clause to the document query. That only works if `dataSfk()` ends without its own `where` or `order by`. I should check its text before trusting the ratio. The sort and locate runs also assume the document list has the columns the old query had, so those uses need checking against what `dataSfk()` returns.

To verify, a run on a fresh path should create the sample once and reuse it on the second run. Both statistics fetches should return rows, with the ten-year count at least the one-year count. The bare loop's row count for the filter condition should equal the number of rows the dataset's filter lets pass, so the printed ratio compares like with like.